During a long operation the Qt port's progress cursor is just the standard busy cursor. The frame number the caller passes to set_progress_cursor is ignored, so the user cannot tell whether work is still moving or how far along it is. The cursor should instead show an ordinary pointer with a small pie beside it that fills in steps as the frame advances. Any frame value from callers must be handled. Calls made off the window thread should still leave the cursor untouched.

Right now QtCursor::set_progress_cursor(int) drops its argument. When on_window_thread() is true it calls show(Qt::BusyCursor). show() takes a Qt::CursorShape and either sets or changes the application override cursor, depending on pushed_. Callers already pass a frame that counts up through an operation, but nothing on screen reflects it. The frame is meant to count 0 to 9, with frame n filling n + 1 tenths of the pie. I'll clamp it into that range, because nothing guarantees callers stay within it, and an out-of-range value must not index past an array.

I'll draw the cursor myself. I'll make a 32×32 transparent QPixmap and paint an antialiased black arrow with a white outline, so the tip sits at (1,1), and use that point as the hot spot so clicks still land where the pointer points. Beside the arrow goes a white disc with a black outline, filled with a blue pie that starts at twelve o'clock and runs clockwise 36° per step. A pixmap cursor is simpler than hunting for ten themed cursor shapes, which Qt doesn't offer. Painting every frame would be wasteful, so I'll keep an array of ten QCursors. A default-constructed QCursor has shape Qt::ArrowCursor, not Qt::BitmapCursor, so a slot is painted the first time it is needed and reused afterwards. show() then has to take a const QCursor& instead of a shape. I'll check whether anything else calls show() with a bare shape; those calls should still compile through QCursor's implicit constructor.

Off the window thread I return early, as before, and pushed_ keeps its meaning. A test should check that frames below 0 and above 9 map to the end frames. It should also check that the cursor's hot spot is (1,1), that repeated calls reuse the cached cursor, and that a later restore still pops the override cursor only once.